When start-up hits a settings error early (a bad browser value, a malformed "Quick Start" value, or a folder that cannot be read) and the user then closes the window, the close still writes the folders and window placement. Start-up never loaded those values, so the close replaces the user's stored folders, window state and position with empty or half-processed values and the maximised default. A single bad setting should not wipe out unrelated ones. Anything start-up did not read should stay exactly as stored. Anything the user changes after the error should still be saved at close.

Today FormCreate loads the four folders through an array of pointers straight into applicationFolder, initialFolder, currentFolder and projectFolder. It then applies the first-run rule and resolves the drive placeholder in place. If the read of the second folder fails, the first field already holds its raw text, which has not been through the first-run rule or placeholder resolution, and the other three are empty. If the error happens earlier (GetBrowser or LoadBoolean for kQuickStart), all four are empty. In the same way, windowStateString is assigned only after the folders, so an early error leaves it at the start-up default, which is probably "Maximized". RegistrySave runs at close no matter how far creation got. It writes every folder through FolderToStoreAtClose, then the state, then the placement, and so overwrites the user's stored values.

My fix is to read and resolve the folders into a local array and copy them to the window's fields only after all four are read and resolved. After that I set a foldersReadAtStart_ flag. A failure partway then leaves the fields empty and never half-processed. I also set windowStateReadAtStart_ just after windowStateString is assigned. Both flags are declared in the class header and default to false. I chose flags over an "is it empty" check or comparing against defaults alone because an empty folder can be a real value once start-up has read it. I need to know whether start-up got that far.

In RegistrySave, when the folders were not read, I skip any folder that is still empty. A folder the user sets afterwards, for example a project folder from the Settings dialog, is not empty and is saved. For the window, if the state was never read and the current state text still equals windowStateString, I return before writing WindowState. That return also skips the placement and coordinate writes, which is what keeps a stored Top intact. If the user restores or changes the window, the state text differs and the normal save runs.

Tests should cover three errors: a browser value of the wrong type, a "Quick Start" value of "yes", and a second folder stored as a DWORD. For each, the window should come up zoomed, and after close the stored folders (except the broken one), WindowState "Normal" and Top should be unchanged. A second test should check that a change the user makes after the error is still stored at close.